When a picture from the camera folder is dropped onto a report slot that already holds a picture, the old picture should be cleared away with TRASHCAN and AUTODELETE on. Today that clean-up does not cover a report picture kept outside the photo store, such as one under an old KEP data folder. That file is left behind even though the report no longer uses it. The replaced picture should go to the trash wherever it lives, so old files do not pile up. This must hold after KEP has hung and come back, and a hung KEP must still cost no picture.

The existing test for a hung KEP drops camera pictures onto slot 1 while DDE times out. It checks that the window is freed quickly, the pointer is reset, the report file is untouched and the source pictures survive. Once KEP is back, it places a third picture on slot 1 and checks that PTEMP_00.JPG is handed over and the camera file is gone. It never looks at what happens to the picture being replaced. The path where that matters most is a report picture stored outside the photo store. The clean-up of the replaced picture probably only deals with files inside the store, so an outside file like C:\KEPDATA\OLD\CMP2.JPG survives the replacement.

I want the replaced picture's real path, taken from the report's image entry, to be used when trashing it. That way it moves to the trash by file name no matter which folder it sat in. I prefer this to copying outside pictures into the store first, because it keeps the report's own references as they are and needs no extra files. The move has to happen only after KEP accepts the new picture. A hung hand-over must leave the old picture alone, just as it already leaves the source picture alone.

To test it, I seed the report with a CMP_2_3X5 entry that points outside the store. Then I assert that imaComp[2].ThumbPath() picks up that path at start. The final placement now targets slot 2 instead of slot 1, so the handed-over temp name becomes PTEMP_01.JPG. That is probably because the temp name follows the slot, and I should confirm it. After the placement I check three things: the camera file is gone, the outside file no longer exists, and CMP2.JPG now sits in the trash.

The hung placements also raise message boxes. I want the test to pin down that the timeout reaches the user as "Error # 286 in imaComp_DragDrop". After each hung placement I clear the boxes, so one attempt's message cannot satisfy or confuse the next. The earlier checks on trashing PTEMP_00.JPG and the "-> HUNG" log entry stay as they are.